Tidy the employee editor so it reads honestly and does not break if another header's includes change. It probably uses character-classification functions without including their header. It also wraps field offsets in a helper that does nothing, and the form's F10 fault-finding comment misstates what the function returns.

The editor defines a constexpr Offset that returns its argument unchanged. The only place I know it is used is the employee code field, where it wraps offsetof(EmployeeRecord, EmployeeNo). It adds nothing and suggests a translation that isn't there, so I'll drop it and pass the offsetof directly. The value stays the same. The field checks, such as the date check, probably call character-classification functions, and these currently depend on a transitive include. Adding <cctype> makes the file stand on its own.

In the form code, FindFault's comment talks about returning nullopt. The function actually returns bool and writes the failing field to `fault`. The check order is also worded backwards, so I'll rewrite the comment to match. The hire-date test reinterprets a slot in place. Copying the record first keeps the byte comparison independent of the slot storage. Behaviour should not change, so the existing editor tests are the check.